When editing a line, pressing an arrow or function key types a stray character. Up arrow types "H" and F1 types ";", because the key's lead code is dropped and its second code is taken as a letter. A lead code followed by the code for Esc or Enter could even end the line. Such keys should type nothing, ring the bell, and never end the line. The rest of the typed text should stay as it is.

Today edit_line works on single codes. A two-code key arrives as a lead (0 or 224) and then its own code. The lead is dropped silently and the second code is handled like any typed key. That is how the present test gets "H;" out of Up and F1. The better fix is for read_key to join the lead and the code into one key value. edit_line then sees one key that it can refuse as a whole. It should not try to remember that the last code was a lead, and it should not filter printable codes. The console test for read_key moves with this: 224, 72 becomes a single special key. A lead at the very end of input gives no key, and input counts as closed.

One edge case touches the cancel-key test. It currently uses 0xe0 as a cancel key from 128 up, but 224 is now a lead code and cannot be a key by itself. I'll switch it to 0xe9. As a signed byte that is -23, so the return value is 23.

The new edit_line test needs the important cases. Up, F1, Left and Del should each give one bell. Lead-plus-27 must not act as Esc, and lead-plus-13 must not act as Enter. Plain letters typed before and after them must still land, so the buffer reads "ab" and the echo is "a", six bells, "b", then the line break.